In the main window, the "Çıktı Tasarla" (design output) buttons under "Senet Yazdır" and under "Rapor" do nothing when clicked. Each should open the template chooser scoped to its own folder: note templates for the first, report templates for the second. This lets users pick and design print layouts.

connectMainWindowCommands wires most ribbon commands through setCommandHandler. It delegates to connectDefinitionsCommands, connectListCommands and connectDueCommands, then registers individual handlers such as dxBarButton68 for the training video. The two "Çıktı Tasarla" entries are dxBarButton12 and dxBarButton20, and nothing seems to register them here. Whether some other helper binds them still needs a look. The template chooser dialog TFRMTANIMLIRAPOR already takes a context, a folder kind and a parent, so the missing piece is just the wiring.

I'll register two handlers next to the others. Each captures win and c, builds the dialog on the stack with NoteTemplates or ReportTemplates, and runs exec() modally. A shared handler that guessed the folder would be fragile, so each button gets its own. I need to include reports/TanimliRapor.h. A test should check that each button id opens the chooser on the right folder and does not swap them.